After a packet from the v7pkt queue is uploaded, its row is sometimes not deleted. This happens when the site stores the date as text, as a real, or with fractions, or the destination in an untyped column. The packet is then sent again. Each uploaded row should leave the queue whatever the stored form of its columns. If a row still cannot be removed, this should be reported instead of being hidden behind a successful send.

Right now SendPackets removes a sent row through QueuedPacketCondition. That function rebuilds a where clause from the texts the row reads as. The date is matched as a half-open second through DbDateTemplate, the name as null/empty or equal, and siteno as null or equal. This only works when the column holds the type the dialect expects. A text date like '2026-12-06 10:00:00', a varchar date, or an untyped siteno holding 3.0 never matches. The delete then removes zero rows without any error, and the packet goes out again on the next cycle. I can't patch the condition for every possible stored form. The engine's own row handle, rowid or PostgreSQL's ctid, names exactly one row whatever the columns hold.

So the packets query selects the handle under an alias, and the remover deletes by it. I'll check RowsAffected and raise an EDatabaseError naming the packet when the count isn't exactly one. This needs ExecSQL to record the count, which it doesn't yet. Tests should cover each stored form with two rows of the same date, both uploaded and both gone. They should also cover a delete-ignoring trigger, where the failure is shown and the later rows wait.